Test recordings made with a non-zero rotation in the spec come out without any rotation tag, so the rotation-handling tests run against unrotated files. The recording helper should produce files whose video stream really carries the requested rotation.

Today makeRecording builds one ffmpeg command. When spec.rotation is set, it adds "-metadata:s:v:0 rotate=N" to that same command, next to the libx264 and aac encoding options, and writes straight to the target file. The rotate tag is kept only when streams are stream-copied, not while ffmpeg encodes, so the resulting file has no rotation even though the spec asked for one. Any test that depends on that rotation is then testing nothing.

My fix is to keep the one-pass path when rotation is zero. When it is set, I encode to a sibling file whose name adds ".plain" before the original extension. Then a second pass maps all streams with -c copy, sets the rotate tag on the first video stream, and writes the real file. Afterwards I delete the intermediate file. Using "-map 0" keeps the audio from tones as well. A test should read back the stream metadata of a rotated recording and check the angle, and check that the intermediate file is gone.